The command-line runner returns exit status 0 even when a run ends with status -500, meaning some load case has no solution. A batch script that checks only the exit status therefore treats those results as good. A missing or unreadable input file gets no clear message either, and we are not sure the runner leaves nothing behind in that case. The exit status should be 1 whenever a run's results cannot be used, and 2 for a wrong command line. An input that cannot be read should be reported plainly with nothing written beside it. The usage text should explain all of this.

Today main loops over the inputs, calls Run_One for each, and sets failed only when the status is greater than zero. That covers input errors (100+N), runtime errors (200+N), internal errors (999) and the host's own 1000, which Run_One returns when it cannot prepare a run. The status -500 is negative, so it slips through. A run where some load case has no solution still yields exit 0, and the usage text says only "0 when no run ended with an error". Warnings (-300 and -W) are also negative, and they should keep counting as success. The test therefore cannot be "status != 0". It has to be "status > 0 or status == -500". I'll put that in a small Run_Failed predicate so the rule has one name and a comment.

For inputs that do not exist, Run_One currently checks only that the file name parses. It then derives the .rpt, .plt and .msg names and goes on to change directory and call LGO. I don't want to rely on the engine to notice a missing file and report it well, and it might write output beside a path that doesn't exist. So I'll check before any paths are built: stat the file, reject a directory explicitly (fopen on a directory can succeed on some systems), then try fopen for reading. Each failure prints the input name with strerror or "it is a directory" and returns 1000, which Run_Failed counts as a failure. That check needs sys/stat.h. There is a small race between the check and the engine's own open, but it only affects which message the user sees.

I'll rewrite the usage text to give the three exit codes. 0 means every run ended normally or with warnings only, with a pointer to the warning summary in the report. 1 means any error, any -500, or a run that could not start. 2 means a wrong command line. I still need to check that the argument parsing really returns 2 on a bad command line, because the text will promise it. The header comment should also say that the exit status is meant for batch scripts.

Tests should cover these cases. One input ending with -500 exits 1. One ending with -300, or with a single warning, exits 0. A nonexistent path exits 1, prints the "cannot read the input file" message, and creates no .rpt, .plt or .msg files. A directory given as input is rejected the same way. With several inputs, one failing run makes the whole exit 1 while the other runs still execute.